SAVE DEFAULTS writes the WPA pass phrase and WEP keys into the settings file, lightly scrambled. Where a desktop keyring is available, those secrets should be kept there instead and left out of the file. Loading, including the command line's --defaults, must still find them. Without a keyring, saving should keep working as it does today.

Today `TNiceSettings::Save` writes every entry in StoredProps. The only choice a caller has is to swap in replacement text through the hash. `SaveDefaults` uses that hash to put the scrambled secrets in place of the typed text. That means nobody can keep an entry out of the file, and nobody can add a note saying where the secrets went. The marker has to go out in the same write, so the file never says "in the keyring" without also leaving the secrets out. I'll give `Save` a case-insensitive list of `omitted` entries, which it skips in its loop. I'll also give it an optional `alsoChange` callback that runs on the document just before `WriteIniFile`.

Loading needs to see the raw file to spot that marker and the missing entries. So I'll expose `fileContents()`, which wraps `readFile(false)` and returns an empty document when the file doesn't exist. A save that falls back to the file must clear the marker, which is why the fallback also passes the callback. Tests should check two things. First, omitted entries are absent whatever their case. Second, the callback's edits appear in the written file.